The test helper that waits for Tellwick's main window gives up too soon on a busy CI machine. It also keeps waiting even after the process has already exited. When it fails, the only message is that the window did not appear, which gives no clue about the cause. The wait should allow for a slow start, stop as soon as the process is gone, and report enough to show which side failed.

Right now FindWindowOf calls FindProcessWindow for the process id with kWindowCaption. It tries up to 1000 times, sleeping 10 ms between tries, so the cap is about ten seconds. On a loaded machine the start can take longer than that, so I'm raising the loop to 3000 tries, roughly 30 seconds. A bare timeout bump would have a cost, though: if Tellwick crashes at startup, every run would sit through the full 30 s. So on each try I check whether process_ is set and whether a zero-timeout WaitForSingleObject says it has signalled. If it has, I break out early. When the process was started elsewhere, process_ may be empty and the check is skipped.

On success I record threadId_ from the window and return. On failure the message should tell a reader of the CI log what went wrong. It reports the exit code from GetExitCodeProcess, with STILL_ACTIVE meaning the process is still running. It reports the number of visible top-level windows, counted with EnumWindows. It also says whether GetDesktopWindow still returns a valid window. Together these separate "the app died" from "this test session can't see any windows". I can't reliably reproduce a slow start in a test. What I can check is that a process which exits immediately makes the helper fail fast, and that the failure message includes its exit code.